Running "kp /CONV *.MEM" converts only the first recording the shell expands. Every later name is treated as a plain token and never converted. Scripts that batch-convert a folder have to call kp once per file. /CONV should convert every recording named after it, in order, each to its own text file.

Today ParseParam stores the token after /CONV as that switch's value in switches_ and adds the name "CONV" to valued_. Any later plain token that is not a pending switch's value goes only through ParsePlainToken. So Lookup("CONV") yields one source and the unattended path converts just that one. My plan is to record, in a laterSources_ vector, every plain token that arrives once "CONV" already has a value. GetConversionSources then returns the CONV value followed by those tokens, in order. This keeps Lookup("CONV") unchanged for callers that want one file, instead of turning the switch map into a multimap.

A value that belongs to a switch like /DEST FOLDER still goes to that switch, because the pending_ branch comes first. The runner has to loop over the sources and stop at a usage error. The exit code should be the worst one, and each failure line should name its file. Tests should pin the order, skip switch values, and cover tokens that come before /CONV.